The folder form, like the search, workspace, admin and DocuShare forms, holds a reference to the concrete main MDI window and includes its header. That ties these forms to the whole main-window class. They should depend only on the narrow set of main-window commands they actually use, so they can be built and tested without the full shell window.

Today frmFolders takes a shell::mdiMain& in its constructor, keeps it in main_, and includes shell/mdiMain.h. The only thing it does with it is in cmdUpdateClick. After a successful UpdateRecords it copies the reference to a local before unload(), because the form may be gone after that. It then calls main.ShowWindow("frmSelect") and, if the result casts to frmSelect, calls DisplayFolders on it. That one call does not need the whole window class. So I switch the parameter, member and local to shell::MainCommands& and include shell/MainCommands.h in place of mdiMain.h. I assume ShowWindow is part of that interface, which still needs a check. I keep the copy-before-unload pattern exactly as it is.

Other forms that also reach into the window get the same swap. Menu marks and toolbar state go through command(name) and setCommandEnabled. Child-window work goes through childHost(). Whatever builds these forms in load(WindowContext&) probably needs a look to make sure it passes the interface. A test should check that saving a folder closes the form and refreshes the frmSelect tree through a stub MainCommands.